The board field class exposes its internal state as plain public members, and the board, scoring, state and resolve tests read and even write those members directly: row rectangles, the last and previous chain cells, the chain-active flag, the current state and its remaining time, score flights, tile storage, fast mode, the event sink. That blocks encapsulating the class, because any change to its internals breaks many tests. The wanted outcome is that normal callers see only a small public surface, while the tests keep the same coverage and behaviour through one deliberate, test-only way of inspecting internals.

Today the tests treat the field as an open struct. The layout tests index `field->rowRects` directly. The chain tests read `field->chainActive`, `field->lastCell`, `field->prevCell`, `field->state` and `field->stateTimeLeft`. Sibling suites go further: they read `scoreFlights`, `chipFlights`, `tiles`, `adjacentHit`, `stateDurations`, `introCount` and `centreEffectTimer`, and they assign to `fastMode` and `events`. State changes already go through `SetState`, but the state itself is read as a raw member. Every such access ties a test to the member's name and type.

I want to make those members non-public. Then only the class can change the state, the chain and the timers, and it can keep its own invariants. I have to split the accesses into two kinds. The game code legitimately needs a few facts from outside: which state the field is in and whether a chain is being drawn. Those become ordinary public read accessors, `State()` and `ChainActive()`. Everything else is a detail that only tests care about. For those I plan one probe in a shared test-common header. `Probe(*field)` hands back a view with access to the internals, so `Probe(*field).lastCell` reads the real member. I picked this over the obvious alternatives. Adding a public getter per member would widen the production API just for tests. Declaring each fixture a friend would scatter friend lines across the class and tie it to test names. One probe means one friend and one place to update when an internal is renamed.

The probe has to give references, not copies. Several suites write through it: setting `fastMode` before calling `SetState`, and pointing `events` at a trace object. A copy would silently drop those writes and the duration checks would test the wrong thing. The layout tests call `Probe(*field)` twice in one assertion, for example when comparing the row's top and bottom edges. So constructing it should be trivial, probably just wrapping the reference. Members these tests still touch directly, such as `fadeTimer`, `reloadTimer` and the per-tile `chainState` reached through `GetTile`, look like they stay public for now. I should check that before tightening further.

While doing this, I'm renaming `IsSecondIntro` to `IsIntroSeen`. The states test uses it, and it reads as false until the intro has passed and true afterwards. The old name described a count, not what callers ask. Every call site of the old name needs updating, in game code as well as tests.

Each affected test file gains the include of the common probe header next to its fixture header. The board tests sit in one directory and the scoring tests in another, so the include path has to be relative to the shared common folder. Then every direct member access becomes either the accessor or the probe, with no assertion values changed.

The tests themselves pin down the outcome. They need no new cases: the row geometry, chain cursor, release and resolve timing, and intro sequencing expectations stay identical. So a green run shows the encapsulation changed no behaviour. The one thing worth confirming is that writes through the probe (fast mode, the event sink) still take effect. The fast-mode duration cases and the traced resolve tests already exercise that.